A file root cannot open an editor or browser on one of its own records; callers have to go straight to the generic document operations. The root should offer both. An exported per-file editor that falls back to the generic editor must not get called again for the same record and loop.

Right now TVXFObj, the root of an open file, has clipboard copy and paste for its records but no way to open their editor or browser. The document-level operations in core/DocumentOps.h do that work. I'm adding EditObj(rec, modal) and BrowseObj(rec) on the root. For now they pass straight through to elx::EditObj and elx::Browse. Putting them on the root gives a file one place to route its own editors, probably including editors the file exports, rather than having callers go to the free functions directly.

Here is the edge case. An exported editor can decline and hand off to the generic one, and the generic one then edits the same record again. If that second call goes back through the root to the exported editor, it recurses. So the root remembers which record it is opening, in a private FOpening exposed through OpeningEditorOf and SetOpeningEditorOf. It is null when no editor is opening. The dispatch path probably has to set this before calling the exported editor and clear it afterwards, even on failure. The routing that consults it still needs a look. A test should pin down that a fallback edits the record exactly once and that FOpening returns to null afterwards.